When I click, drag, double-click or use the keyboard in a sheet view, the record sheet is told about selections that the user never made. Qt moves the current cell before it updates the selection, and the sheet takes each of those half-finished states as real. This can disturb the cursor and the anchor. Extending a row run with Shift also moves the run's anchor column to wherever the cursor lands, when it should stay where the run started. Each user action should reach the sheet as one final, consistent selection.

Right now both `selectionChanged` and `currentChanged` from the selection model go straight to `takeViewSelection`. That function rebuilds the sheet's selection from the view and pushes it through `setSelection`. It already skips work when `m_syncing` is set or `m_structural` is above zero. Nothing, though, accounts for how `QTableView`'s own handlers work. In a mouse press or key press the current index is set first, which emits `currentChanged`, and the selection is applied afterwards. So `takeViewSelection` runs in the gap between the two. It reads a current cell that has moved and a selection that hasn't. The sheet records that mixed state, and the next signal builds on it.

I want to fold each base-class event handler into a single step. I'll keep a depth counter and a dirty flag. While the counter is above zero, the slot connected to both signals only marks the view dirty. When the outermost handler returns, and only if something changed, I call `takeViewSelection` once. The counter handles nesting, for example a key press that ends up moving the mouse state, without an early flush. I'm choosing this over `blockSignals`, which would also hide the signals from other listeners on the selection model. I'm also choosing it over a queued or timer-based flush, which would make the sheet's state lag behind the event and complicate tests. The existing `m_syncing` and `m_structural` guards stay inside `takeViewSelection`, so a deferred flush still respects them. The wrapped handlers are mouse press, move, release and double-click, plus key press. The early-return paths for the context menu stay outside the wrapper, as they do today. The header needs the new overrides, the counter and flag members, and the template helper declared.

The second issue is in the row-run branch. It passes `curCol` as the anchor column even when the anchor row is the far end of an existing run. I'll keep `curCol` only when the anchor row equals the current row. Otherwise I'll use `oldCol`, so the anchor stays in the column where the run began. I still need to check that `oldCol` holds the previous anchor column in every path that reaches this branch.

Tests should drive key presses and mouse clicks through the view and count how often the sheet's selection changes. One user action should give exactly one update, and its cursor and anchor should match the final view. Shift-extending a multi-row run across columns should keep the anchor column fixed. Programmatic changes to the selection model, made outside any event, should still be taken over immediately.